Every test class that runs on the real window system ends with the same cleanup, copied into each one: drop the fakes, move the pointer away from the bar, reset the settings. The copies drift, and a new test can easily miss a step. That teardown should live in one shared place.

The shared test fixture already has `tearDownFakes()`, which resets `wins`, `screens` and `active`. Each real-window test class repeats the rest itself in `cleanup()`: it calls `tearDownFakes()`, then `QCursor::setPos`, then `TestConfig::reset()`. Most of them park the pointer at (960, 300). Two park it at (960, 540). One of those also resets its own `w` first. That difference is why I can't just fold the cursor move into `tearDownFakes()`. Tests that use only fakes probably should not move the real pointer at all.

So I'll add a separate fixture helper, `leaveRealWindows`, that takes the pointer position as a parameter defaulting to (960, 300). The two outliers pass (960, 540) explicitly, and the class with `w` keeps its own `w.reset()` before the call. The fixture file needs `testconfig.h` and `<QCursor>`. The order stays as before: fakes, then pointer, then settings. No test changes in behaviour. Each suite should still pass, and running the suites back to back should still work with no settings or pointer state leaking between them.